The DB grid draws rows that hold posted-but-unsent changes in a client data set's change log exactly like untouched rows. Users cannot tell which rows will go to the server on the next apply. Those rows should be visibly marked until the log is merged. Custom cell drawing should also be able to see that mark.

Today DrawCell builds TGridDrawState from only two facts: whether the row is current, and whether the cell is the focused selected one. It paints the brush Highlight or Window and always resets the font to non-bold. Nothing asks the data set whether a view row holds a kept change. I plan to ask DataSet()->ViewRowPending(row) and carry the answer in the draw state as a third member, so OnDrawColumnCell handlers see it too. The default drawing then uses a bold font and the Info brush. Selection keeps priority for the brush colour, so a focused cell still reads as selected. The pending flag comes from the data set's view-row mapping, not the grid's own row math, because rows shift during an insert and the edit buffer stands in for the current record.

A row that is only being typed should not count until it is posted. When MergeChangeLog ends pending records, the controls need a notification to repaint. That means a LogChange event and a LogChanged hook on TDataLink, and the grid's link probably has to handle it by invalidating. The test should check several things. A row being typed is not marked. After the post, exactly that row is reported pending, drawn bold and on the Info brush. The merge notifies a link once, and after the merge nothing is pending.